The picture-loader tests have become noisy. A one-line wrapper hides which sample is being loaded. Every name-filter and subfolder list is spelled out as QStringLiteral, which pushes simple loops over several wrapped lines. Messages convert strings back to std::string only for printing. The other test files have the same clutter: a list of separate colour constants, and hand-written search loops. I want these tests shorter and easier to scan, so that what each case checks is obvious. Nothing they check, and nothing they report on failure, should be lost or weakened.

The loader tests go through a local helper, `load`, that only wraps a relative path in QLatin1String and passes it to `sample` and then `loadPicture`. Two places use it: the broken-files loop and the misnamed WMF check. Elsewhere the tests call `loadPicture(sample(...))` or `loadPicture(path)` directly. So a reader meets two ways of saying the same thing. I'll drop the helper and write `loadPicture(sample(f))` everywhere, which matches the rest of the file.

Most of the bulk comes from QStringLiteral. The metafile test builds its `entryList` filter from three QStringLiterals, and the corpora test does the same for its two filters, its five QDirIterator patterns and its two subfolder names. Plain string literals in those brace lists read much better. For the subfolders I'll iterate over `const char*`. Joining one onto the root then needs `QLatin1String(sub)`, but gtest can stream it with no `toStdString()`. The file name `f` is still a QString, so it keeps its conversion.

This only compiles if `const char*` converts implicitly to QString. That matters for the `entryList` and QDirIterator brace lists, and for `sample(f)` now that the QLatin1String wrapper is gone. I still need to check the build flags for QT_NO_CAST_FROM_ASCII and look at the parameter type of `sample`. If `sample` takes a QString, the ASCII conversion is enough. If it doesn't, I keep an explicit wrapper only at that call. Even then the separate helper isn't worth keeping.

The QDirIterator loop in the corpora test currently increments `count` inside a while body. I'll fold that into a for loop whose step is `++count`. The count still goes up exactly once per file visited, so the `EXPECT_GT(count, 200)` threshold means the same thing. The per-file `EXPECT_FALSE(...isNull())` messages still name the subfolder and the file, and the empty-folder guard is still an ASSERT. None of the assertions change; only how they are spelled.

Two other test files need the same treatment. In the metafile rendering tests, six separate `const QRgb` colour constants become one declaration, keeping the same names and values. In the picture-service fixture, `resultOf` becomes a `std::find_if` that returns null when there is no match. The supersede test then checks that the three expected tickets arrived by calling `resultOf` directly, instead of copying every ticket into a temporary list. That is the same membership check. It does rely on `<algorithm>` being available in that file, which I should confirm.

There is no new behaviour to test, so the test is simply that the suites still build and pass. The metafile loop must still see at least six files, the corpora walk must still count more than 200, and the broken-file cases must still come back null with kind None. If any of those counts move, a conversion is probably picking up the wrong path. That would show up as empty directory listings, not as a compile error.